The asymptote plotting for the solstice declination lines writes its intermediate conic values (plane coefficient, cone coefficient, conic term, conic coefficients) into shared module cells. Other procedures do the same for these values. This makes the shared state larger and harder to reason about. The asymptotes should come out exactly as before, without leaving those values behind in shared state.

Today PlotAsymptotes computes P = tan(e)·L, the cone coefficient 1/tan²(solstice), T = sin²e − k·cos²e, and then A = −2L·tan(e)/T and K = 1/T. Along the way it stores each one in Module1: PlaneCoefY, ConeCoef2345, ConicTerm, AsymCoefA, ConicC2345. It also stores ConicB2345 from a half chord L/cos e, which the asymptotes never use. The function then reads A and K back from those same cells, so the round trip does nothing. The setup procedures also fill these cells through storeConic, which skips the assignment when T is 0. I plan to keep everything local: P, T, A and K become plain constants, and the unused half chord goes away. The fields can then leave Module1, along with the setup code that fills them. I will keep Module1 itself rather than trim it piece by piece in each caller.

The early returns stay in the same places. When T == 0 (parabolas) the function returns before any division by T. When K is not negative there are no asymptotes. PlaneCoefY itself stays in Module1 because SetupVertical2D still writes it. This function will no longer overwrite it, so I still need to check whether any later reader depended on the value it used to leave there. A test should check that the asymptote lines are unchanged for a hyperbolic case, and that nothing is drawn when T is 0 or K is not negative.